The timetable quality report lists only totals, classes and teachers. It says nothing about the school's lesson rules, such as double lessons, at-once limits and teacher day or run limits. A user should see each rule with how far it is broken, or that it is kept.

The quality text file describes the whole timetable and the per-class and per-teacher lists. Nothing in it describes lesson rules, even though the report is about to carry a rules list, with one entry per rule in sheet order holding a rule pointer and a broken count. I want one line per rule: the rule as understood, via LessonRuleText, then a colon, then the amount. Writing "少2次连堂" and the like again here would copy the switch already in BreachText. So I plan to pull that amount wording out into BreachAmountText(kind, amount) in the rule check code, and have both this file and BreachText call it.

An amount of zero or less should read "已做到", so kept rules still show up in the list. A school with no rules produces an empty rules list and therefore no lines. A test should pin both cases. It should also check one line per rule kind against the header examples, and that the lines keep sheet order.